When a user imports a very large set of files at once, for example a Join of a million files, the whole set travels to the import worker as one batch. When the worker finishes and drops that batch, it frees a huge number of small allocations all at once. The window thread's allocator then has to sort through that mass of freed memory, and the frames after it stutter. A batch should release only a handful of large blocks no matter how many paths it holds. It should still hand back every path exactly as it was sent.

Today a batch is just a vector of std::filesystem::path. Each path owns its own heap string, so a batch of a million paths is a million separate allocations. The worker walks it with a const reference loop and drops it when the loop ends. Whichever thread drops it frees all of them in one go, and the window thread's allocator pays for that in its next frames. The fix is to store the native text of all paths back to back inside a few large string blocks, with a small index entry (block, begin, length) per path. Each path is then rebuilt only when someone asks for it.

I keep each block fixed once it is reserved, at 32768 characters or the path's length if that is longer. When the next path does not fit, I open a new block instead of growing the current one. That way a long batch is never copied into a bigger buffer inside one frame. One big growing string would look simpler, but it would reallocate and copy at every doubling. The index vector can still grow, but reserve() sizes it up front from the vector and initializer-list constructors.

The batch should keep enough of a container face that existing code still compiles: size, empty, push_back, reserve, begin/end, operator[], and equality, including equality against a vector of paths for tests. Because the iterator now yields a path by value, the worker's loop binds by value instead of by const reference, though a const reference would also bind to the returned path, and other callers probably need a look for the same reason. Empty paths and duplicate paths must round-trip unchanged. A test should check that every path comes back with the same native text, including non-ASCII and trailing-slash ones. It should also count allocations for ten thousand paths to confirm the batch makes only a few dozen.